The jackpot colours for GRAND, MAJOR and MINOR are typed as raw hex values in the meter captions. The halo and twinkle helpers are private to the symbol drawing code, so other artwork can't reuse them. The jackpot colours should be named once, and both effects should be shared, so new art stays consistent.

Today the meter caption table spells out hex(0xD0141E), hex(0x1E5AD8) and hex(0x12965A) inline for the GRAND, MAJOR and MINOR pills. Any other place that names a jackpot would have to copy those numbers. halo and sparkle live as file-local helpers beside cellBackground in the symbol drawing file. Their comment ties the halo to "the white reel", which is narrower than how it can be used.

I'll add jackpotGrand, jackpotMajor and jackpotMinor to the palette namespace next to red and rail, and point the caption table at them. I'll also declare halo and sparkle in this shared drawing header beside bulb and gloss, keeping sparkle's default alpha of 0.95 in the declaration. The definitions move into the drawing source next to bulb and keep their bodies unchanged. The local copies go away, so there are no duplicate or conflicting definitions. Output should be pixel-identical, so a rendered-image comparison of the meters and symbols before and after is the test to pin down.